Content searches (with a search text) read files one at a time on the main thread. We want several threads able to test files for the text at once. Today the shared search state is planned lazily and kept in one global stream, so concurrent callers would collide.

Today FileContainsText plans the search lazily through RunPlan on the first file, setting gPlanned. It then streams every file through the single global gStream window. That is fine while only the main thread calls it. Once workers test files in parallel, the lazy plan becomes a race on first use, and the shared window would be overwritten mid-search. I'm moving the planning into PrepareFoldedText, which already runs once the settings are final. The plan becomes a heap TextPlan that is never freed, reached through a const pointer, so every thread reads it without locking. A worker still running as the process exits also finds it intact.

Instead of guarding one stream with a lock, each caller passes its own TextStream. The main-thread path, PrintEntryIfItContainsText, keeps using gStream. The empty-text shortcut stays as it is. Callers must now run PrepareFoldedText before any FileContainsText call, so I'll probably need to check that ordering in the run setup. A test should pin /I and /C matches across block boundaries and the empty text, with several threads each using its own stream.